When a cumulative file's last reading falls in the hour that repeats at the end of daylight saving (02:00 comes twice in Europe/Berlin on 2024-10-27), the cumulative view's end pickers and range should still name that reading. They should show 02:00 whichever of the two it is, and Show should total through the file's real last reading. Otherwise the totals for that night come out wrong.

The view seeds its end time picker (control 1114) from the file's last reading. It also exposes RangeEnd, which should equal tables::CumLastTime of the file. A wall-clock time like 02:00 maps to two instants on the autumn night, so turning the picker's date and time back into an instant probably picks one of them, likely the first. When the file ends at the second 02:00, the range would then stop an hour early and drop a period from the total. I want the pickers to show the local reading, 02:00, and the range end to stay the file's actual instant unless the user edits the pickers. Re-resolving an ambiguous local time is not enough, because the pickers alone cannot tell the two hours apart.

To test it I need a fixture. The shared cum test helpers gain AutumnNight(periods), hourly totals for one channel from 2024-10-27 00:00. I run under a scoped Europe/Berlin zone from the common timezone test header, which I now include. With 3 periods the file ends at the first 02:00 and with 4 at the second. In both cases the test should pin that the picker reads 02:00, that RangeEnd equals CumLastTime, and that Show succeeds with a Total row of 30.03 or 40.06 respectively. While I am in this file, I brace the nested loops of the column-width test so the EXPECT_LT sits clearly inside them.